The score window's rule list shows internal code names like "arrl-vhf-jun", not names people recognise. Loading an ARRL VHF Cabrillo log also leaves the rule wherever it was, so the user has to pick it by hand even though the log's CONTEST: line already says which contest it is. Rules should have readable titles, such as "ARRL June VHF". A log whose contest matches a known rule, in either case, should bring that rule with it. Contest distances between grids should also use the same grid-to-point definition as the rest of the program, so scores agree everywhere.

Today each entry in kRules holds only the rule, its short name and the ARRL points table. So the window can only display the short name, and nothing maps a log's contest name back to a rule. I add two fields to RuleInfo: a title for people and the Cabrillo CONTEST: value. Keeping them in the same table means one row describes a rule completely, and nothing can drift out of step. IaruKm gets an empty Cabrillo value because no Cabrillo contest maps to it. ruleOfContest skips empty entries, so an empty or blank contest name never matches IaruKm by accident.

ruleOfContest compares case-insensitively with number_text::equalsIgnoringCase, because logs write the contest name in either case. I also check that the lengths are equal before comparing. That way a longer or shorter contest name can never match a rule name it merely starts with, whatever equalsIgnoringCase does with unequal lengths. I still need to check that helper's behaviour. For a contest with no rule here the function returns nullopt, and the window should then keep the user's current choice. ruleTitle mirrors ruleName, and parseRule stays keyed on the short names so command-line use is unchanged.

contestKm currently takes the centre of each grid from exchange::gridCentre. Convertions now has contestPoint, which states the IARU Region 1 meaning directly. It cuts the grid to 6 characters and treats a 4-character grid as its square's centre. Using it drops the dependency on exchange/Grid.h here, and puts the contest code and the command line on one definition. One edge needs care: contestPoint returns false and leaves lat and lon untouched for a grid it cannot read. So I start all four coordinates at 0, which makes a bad grid count as the point 0,0 rather than reading uninitialised values. Whether gridCentre treated bad grids the same way still needs a look, because scores for malformed grids could shift.

The window has to fill its rule combo with ruleTitle. When it loads a log, it should select the rule from ruleOfContest, matching by the stored int data rather than by text. Tests should cover ruleOfContest with upper- and lower-case names, a non-matching name, and an empty name. They should check that contestKm for a 4-character grid uses the square's centre. In the window, loading the June VHF Cabrillo log should select "ARRL June VHF" and keep the score at 754.